Saving a board layout without making it the active one is awkward today. The layout writer always records what it saved in a cfg.ini, so the non-activating path has to build a throwaway cfg.ini in a scratch folder inside the data folder. Layout files should be written on their own, with the family's cfg.ini touched only when the layout is meant to become active, and failures should be logged. Reading a layout should take one consistent snapshot of the INI file, with the same defaults, length limit and read-only rules as the existing INI reads.

Right now `IniEngine::ReadString` does everything in one call. It returns empty for a non-positive `bufferSize`, calls `ReadText(file)`, finds the value with `FindValue`, cuts it at a NUL and truncates it to `bufferSize - 1`. A reader that needs many keys from one layout file therefore opens and decodes the file once per key. The file could also change between those reads. The write-protection rule is private to this file: `WriteProtected` counts a file as protected if it is not writable or has no write permission bits at all. Both `Document` loading and `AppendEmptyLine` use it.

I split the read into two steps. `ReadFileText` gives the decoded text once. `LookUp` takes that optional text and applies exactly the logic `ReadString` applies today, so a missing file (an empty optional) still gives the default. `ReadString` stays as a thin wrapper, and I keep its `bufferSize <= 0` check ahead of the read so a zero-size call still touches no file. I move the protection rule into a shared `WriteProtection::IsWriteProtected` instead of copying it. That way the new layout-file code refuses the same files the INI engine refuses. The buffer size that `CINIFile::GetValue` used locally moves into `IniEngine` as `ValueBufferSize`, so layout reads get the same length limit. The engine's header needs the new declarations.

Elsewhere, `WriteBoardLayout` stops using `LayoutWriter::Save` and the `QTemporaryDir` scratch cfg.ini. It writes through `LayoutFile::Write`, logs the failure, and sets the active layout only when `activate` is set. `LayoutContent` moves under config, and the test that expected `WriteSections` to fail on a refusing file goes away. Tests should pin down that `LookUp` on read text matches `ReadString` for present keys, missing keys, missing files and a zero buffer size. They should also check that a file with every write bit cleared still counts as protected.